Tests, tools and the probe code each build HID report bytes their own way: byte arrays filled by index, zero-padded vectors, and several local padding helpers. I want one shared, readable way to write a report as its hex bytes, so requests look like the wire traffic and stay consistent everywhere.

Right now `statusRequest` and `memoryRequest` build a `std::array<std::uint8_t, 65>`, zero it, and write 'G' and 'S' or 'G' and 'M' into positions 1 and 2 by hand. The benchmark tool does the same with a 65-byte vector. The hidraw tests have their own `withZeros`, and the protocol tests use `padded` and `report` from a separate bytes header. These are the same job written several times. I'll use the shared `reportOf` helper everywhere, so a request reads as "00 47 53" and is padded by default. Since that helper returns a vector, `Request` becomes `std::vector<std::uint8_t>`. Anything that relied on `Request` having a fixed compile-time size still needs a look.

`memoryRequest` still writes the packet number into indices 3 and 4. That only works if the default padding is long enough, which is probably 65, given that callers write 65 bytes from the result. A test should check that the status request is 00 47 53 followed by zeros to the full length. It should also check that a memory request puts its packet number big-endian in bytes 3 and 4, including a value above 0xFF.